In the axis caption editor, the user can cut every caption out of the list and still press OK. The axis is then left with no caption, which means no title and no unit conversion. Separately, if the list is kept but no row is selected when OK is pressed, the combo is written back with no current caption. The editor should never let an axis end up captionless. OK should be unavailable and refused while the list is empty, and a missing selection should fall back to the first caption.

Right now bOK is wired straight to QDialog::accept, so the dialog closes on OK whatever state the list is in. If the user cuts every entry with Cut1Click, OK still closes the dialog as accepted. After that, runEditor clears the combo, adds back the returned items and calls setCurrentIndex with dialog.SelectedIndex(). When no row is selected, that index is probably -1, and the combo ends up with no current text. Either way the axis loses its caption. That matters because the caption is what carries both the title and the unit conversion.

I want two layers of protection. The first is visible: bOK is enabled only when eList->count() is greater than 0. I'll recompute this in a small updateOk, connected to the list model's rowsInserted, rowsRemoved and modelReset signals, and call it once from the constructor. Listening to the model means every path that adds or removes rows is covered, not just the Add and Cut buttons. The second layer is to override accept() so it returns early when the list is empty. Then a direct call, or any other route that triggers accept, is still refused. I'll declare accept as a public slot override in the header and connect bOK to it instead of to QDialog::accept. For the selection problem, I'll clamp the index in runEditor with std::max(SelectedIndex, 0), which needs <algorithm>. A list with items but no selection then lands on its first caption.

The test should cover both paths. In the first, cut both entries and check that OK is disabled, that calling accept directly leaves the dialog visible, and that editListbySender returns false with the combo's items unchanged. In the second, add a caption and clear the current row. OK should still be enabled, and after the edit the combo should hold three items with the first one, "Load [N]", as the current text.